Moon phases on the printed calendar are dated by universal time, with no time-zone correction. For readers in Italy this puts a phase that falls late in the evening UT on the wrong day. The new moon of 20 May 2012 at 23:47 UT, for example, is already the 21st in Italy. Each phase should appear on its Italian civil date: one hour ahead of UT in winter and two hours ahead during summer time. The same summer-time rule should apply to every year, so the calendar matches what Italian users see locally.

Today ComputeMoonPhases turns each computed instant straight into a calendar day with CalendarDateOf(jde). No offset is applied, so every phase lands on its UT date. Only the displayed date is wrong. The instant itself is fine, and the de-duplication check against events already collected compares calendar dates, not instants. So I want to shift only the value that is passed to CalendarDateOf and leave the computed jde untouched.

The shift is one hour, or two hours in summer time. For summer time I use the current European rule for every year: it runs from 01:00 UT on the last Sunday of March to 01:00 UT on the last Sunday of October. That means working out the last Sunday of a 31-day month. I need a Julian day for the 31st, and that has to follow the same Gregorian/Julian switch at 15 October 1582 that CalendarDateOf uses. The weekday then comes from floor(JD + 1.5) mod 7, with 0 meaning Sunday. fmod can go negative before the Julian epoch, so I correct it. I considered modelling Italy's real historical DST record, but it is irregular and would need a table. A single uniform rule is simpler and predictable, and the header comment should say so. One edge case to keep in mind: the year is taken from the UT date, so an instant close to New Year in UT still picks up the correct year's change dates.

Tests need updating to match. January 2013 moves from the 18th to the 19th, January 1900 from the 23rd to the 24th, and May 2012 now gives the 21st. In the 1900–2100 reference sweep, the reference instants have to be converted to Italian time as well, and its set of pinned phases that land within minutes of midnight changes. Other areas, such as the PDF date offset, probably need a separate look.